The text classifier mislabels several kinds of real-world files. A YAML document whose sequence entry has a plain value that continues onto deeper-indented lines, such as a CI script with a multi-line shell `if` or a wrapped `cmake` command, should be recognised as YAML.

Several prose-like files should stay plain text and not be taken for a data format or a programming language. These are Debian copyright files, with or without tab-indented continuation lines, R console transcripts, numbered compiler error listings, and release notes that mention "virtual" or `pkg::name`.

Wrong labels here lead to wrong highlighting and handling downstream.

The classifier works in three steps: self-declaration such as a shebang or modeline, then strict format checks ending with CSV/TSV and YAML, then per-language line scores. Today the YAML check probably rejects a sequence entry whose plain scalar continues on lines indented deeper than the dash. A `.travis.yml`-style `script:` list with a wrapped shell `if` or a `cmake` line broken onto `-DB=OFF` therefore falls through and is not called YAML. Continuation lines under a `- ` entry should be accepted when they are indented deeper than the entry.

Loosening YAML this way makes the false-positive side matter more. A Debian copyright file has capitalised `Field: value` lines, space- or tab-indented continuations, and a licence body that says "This means:" over `- ` items. That looks enough like YAML or a header block to be at risk. I want a case with space continuations and `.` paragraph separators, and one with tab continuations, which YAML forbids as indentation. Both must stay `txt`.

On the scoring side, an R transcript with `> ` prompts and `<-`, and a rustc listing with `|` gutters and `fn`/`let mut` fragments, quote code without being code. The release notes trip the C++ rule that gives 2 points for the word "virtual" wherever it appears, and `jsonlite::toJSON`-style names probably add C++-looking evidence too.

Rather than raising global thresholds, which would cost real C++ detection, I mark the "virtual" rule with an extra flag on its entry. Probably that makes it count only where other C++ evidence or a code-like line backs it up. What exactly the flag does needs checking against the matcher.

Separately, a check for plain-text archives goes into step 2, after JSON and before diffs. The header comment's list of strict formats needs updating to include it.

The tests should pin down four things:
- the multi-line sequence YAML classifies as `yaml`;
- both copyright forms stay `txt`;
- the R transcript and the compiler listing stay `txt`;
- release notes that repeat "virtual" three times alongside `::` names stay `txt`.

The existing YAML and C++ cases must keep passing.